When a scan finds deleted FAT files and folders that have long names, the recovery list shows only the long name. Their 8.3 short names are lost to the user. Users need the short name shown as a tooltip on the name in the file list, so they can match entries to what DOS-era tools and logs report.

Today `recovery_item_s::from_row` copies name, flags, source, condition and folder from a `scan_row_s`. `recovery_model_c::data` builds tooltips for the condition and folder columns, plus a damaged note on the name and condition columns. Nothing carries the short name across. Now that scan rows hold a `short_name`, I copy it into the item in `from_row`. In the tooltip, the name column gets a `recovery_short_name` text filled with that name, and only when it is non-empty, so files with no 8.3 alias keep no short-name tooltip.

The damaged note already appends with a newline when a tooltip exists, so a damaged long-named file shows both lines. Reusing the same language key as the folder tree's tooltip keeps the wording the same across the two views. The item struct needs the new field. The end-to-end test on the long-names FAT image should check the list tooltip begins with the localized short-name prefix.